Several test and helper sources no longer match the project's formatter configuration. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Running the formatter should leave these files unchanged, so that checks and reviews only show real edits.

In this test, the call to e.Escribir that seeds Default.ini puts the first string literal on the same line as the opening parenthesis. The continuation literal is indented to line up under it, though that first line stays within the column limit. The formatter's style, going by the other files changing with it, probably breaks after the opening parenthesis when the arguments do not fit. It then puts each argument or string piece on its own line, aligned after the open parenthesis. So I move the file name to its own argument line and place both literal pieces beneath it.

The bytes passed stay exactly the same. The adjacent literals still concatenate to the same INI text, with the same \r\n endings and the \xc3\xb1 bytes. So the test's expectation about which keys the exit adds, and in what order, is untouched. Nothing else in this file needs to change. The same pass reflows long calls and realigns trailing comments in the sibling files, and none of those edits change behaviour. The existing test itself is the check here: it should still pass unchanged.